`rebuild` cleans the project and then looks for it all over again before building. If the clean step removes the folder I'm standing in, for example when I run `rebuild` from inside the build output of a project found above me, that second search fails. It could also land on something other than what was just cleaned. `rebuild` should build exactly the project it cleaned. Its build plan should match what the folder holds after the clean, for instance a Meson build folder that no longer exists. `build` and `clean` should behave as they do now.

Right now `build` takes the options and an `announceRoot` flag, then calls `buildableProject` itself, which runs `findProject` from scratch. `cmdBuild` passes true. `cmdRebuild` has already called `buildableProject` once to clean, and it passes false only so the "Project root" line isn't logged twice. As a result, a rebuild detects the project twice, once before the clean and once after. The second detection works from the current folder and the typed path, not from the folder that was just cleaned. If the clean removed the current folder, which happens when the user sits inside a build folder and the root was found above it, the second `findProject` has nothing to look in. It reports "Could not detect project type" right after a successful clean.

My fix is to have `build` take a `Project` instead of finding one. Each command then finds its project exactly once. `cmdBuild` calls `buildableProject` and hands the result to `build`. `cmdRebuild` reuses the project it cleaned. With one call per command, the `announceRoot` parameter has no purpose, so `buildableProject` logs the root whenever `rootFound` is set. The root line still appears once per command. Inside `build`, the `project->` accesses become `project.`, and `buildEnvironment` gets the reference directly.

Passing the pre-clean project unchanged would be wrong in a quieter way. Its plan was made from what the folder held before the clean. A Meson project whose build folder was already configured gets a plan that assumes that configuration, and the clean has just deleted it. So the rebuild needs the plan made again, keeping the folder and the kind, which may have come from --kind or quarn.toml and must not be re-detected. The project now carries the `PlanRequest` it was planned from. I'll add a `planAgain` in the project code that replans a copy of the project in place. `cmdRebuild` copies `*project`, calls `planAgain` on the copy, and builds that. Re-running `findProject` instead would bring back the missing-folder failure and the possible walk to a different root, so that is the path I'm avoiding.

`shownFolder` goes away. The project now keeps its folder as the user knows it, `shown`, next to the resolved physical `folder`, and `cmdInfo` prints that field. `build` still logs "Detected: …" from the config it is given. For a rebuild, that config is now the replanned one, and the display name should stay the same since the kind is kept. The outcomes of the clean step in `cmdRebuild` are unchanged: only `Cleaned` and `NothingToDo` go on to the build.

Tests should cover these cases:
- A rebuild run from a subfolder that the clean removes, with the root found above, should build the root and succeed rather than fail detection.
- A rebuild of a Meson project with a configured build folder should plan the setup again after cleaning.
- A rebuild with the root found above should print the "Project root" line exactly once.
- A plain build and clean should print the same things as before.
- A kind forced by --kind should survive the rebuild's replan.